The money bill's option captions are worded by their own local copy of the logic that turns a base caption's "stock" and "trader" placeholders into the bill's words. That logic belongs with the shared bill rules. Other bills need the same wording, and every bill should word its options the same way.

Today MoneyOptionCaption copies the base caption. It replaces the first "stock" with MoneyAccountCaption() and the first "trader" with kind.traderWord, and it does this inline. Each replacement uses indexOf, so only the first occurrence changes, and a caption without the word is left alone. That behaviour is generic. Only the two words passed in belong to the money bill, so I am moving the body into the shared rules as OptionCaptionWords(baseCaption, stockWord, traderWord). MoneyOptionCaption then just forwards to it, and the rules header needs including here.

I am keeping the order of the replacements, stock first and then trader. Order matters if a substituted stock word could itself contain "trader". A test should cover several cases: a caption like "允许stock项留空不填" turning into the account caption; the trader caption taking the kind's word; a caption with neither placeholder coming back unchanged; and a caption with two "stock" occurrences where only the first is replaced.